Reading a column or row that a query result does not have currently throws, so every caller must catch the exception or crash. Such a read should behave like any other unreadable value: it is recorded among the result's failures, in order, and reads as empty text. Callers should also be able to check whether a result has a given column.

Today RunResult::value throws Failure("Field '<column>' not found") when the row is past the end of rows, and again when no column matches by name ignoring case. text and exactText pass that exception up. DBIni_ReadAll has to wrap its reads in try/catch just to push the message into failures. Sign-in throws outright when there is no Password column. A value the driver cannot hand out already goes into failures and reads as empty, so a missing field should follow the same path. I'll make value push the same message and return nullopt. Folding the row bound into the column loop condition sends an out-of-range row to that same push with the column's name. A failed read must not disturb later reads.

Callers that need to tell "not there" apart from "unreadable" get hasColumn, a case-insensitive const check. The sign-in Verdict uses it to return a new Unjudged verdict instead of Refused, because a missing column is the program's fault and not the operator's. DBIni_ReadAll loses its try/catch, since the loop already stops when failed(). The tests should check the order of failures for a missing column and then a missing row, the empty text and nullopt results, that a later good read still works, and that sign-in is Unjudged with "Field 'Password' not found" shown.